When a group's member list is read from the local store, the app listener also receives the store's own bookkeeping rows (the marker rows that track when and how fully the list was fetched) as if they were members. The app should see only real members, followed by the usual end-of-list signal, so member lists in the UI stay correct.

Today `db_get_members` hands `app_listener` straight to `get_members`, so every row the store yields for that group reaches the app. That includes the marker rows, the types from `MEMBER_MARK_FETCHED` through `MEMBER_MARK_FULL`, which the store probably relies on to decide whether the cached list is fresh. I could filter them in `get_members` or in its query. But that reader probably needs those rows itself, so I would rather leave it alone. Instead I make `DBApp` the notifier it calls and override `on_group_member` to drop any row whose type falls in that marker range. Everything else goes on to `app_listener`. Hooking in there keeps the filter to one place and leaves the store layer unchanged.

Edge cases. The end signal arrives with a null address and must still pass through, so the filter applies only when an address is present. A missing `app_listener` should simply return 0.

For the test, the recorder needs an `on_group_member` override that logs "address/type", or "end" for the null address. I store two members, set the value marker to 5 and the full and fetched markers with a recent timestamp so the list is served from the store, and check that the recorder sees exactly alice/0, bob/1 and then end.